The sale tests are slow. Each test first fills a scratch folder with the files of a package folder, and that setup makes every test wait seconds on the disk without any reason. Test setup should stay cheap, so the suite runs fast while each test still sees the same files in its folder.

The helper copiaPasta in the nfce_test namespace creates the destination with mkpath. It then walks the files of the source folder, skipping subfolders, and runs QFile::copy on each one. The cause is that the copy syncs every one of the package's files to disk, so each sale test that calls this helper stalls on I/O. Nothing else in the helper takes time, so the copies are the whole cost. I plan to call QFile::link for each file instead of copying it, and to keep the loop as it is.

Here the symbolic link has to point at an absolute path. A relative target would resolve against the destination folder, so I use absoluteFilePath for the source rather than filePath. There is a catch: if a test writes to one of the placed files, the write now lands in the shared source package. I still need to check that tests only read these files. Links on Windows may also need extra permissions, which I should look into. The existing tests should pass unchanged and should finish noticeably faster. The doc comment also needs rewording, because the helper no longer copies.